The status messages the updater shows (connect the device, ready to update, bootloader warning, several devices connected, unreadable or unsigned image, how long the update takes) are English only. They are built by gluing fragments and numbers together, so a translator cannot reorder a sentence or choose the right plural form for a count. Every one of these messages should be translatable as a whole sentence, with counts and names placed where each language needs them. English output must stay word for word the same as it is now.

Today every text function in the status texts module returns a hard-coded English string. The ones that carry data build it by concatenation. ReadyToUpdateText appends the result of DurationText. DevicesOfTheKindText prepends std::to_string(count). ImageProblemText splices the file name and either SignatureReasonInShort or check.error between quoted fragments. DurationText joins "It takes about " to a number and " minutes.". This works for English, but it ties word order to English grammar. It also assumes only one plural form, so a catalogue cannot carry these messages in a usable shape.

The fix is to route each sentence through the translation layer. Plain sentences go through Tr. Sentences with data become one translatable template with named placeholders, such as {duration}, {count}, {name} and {reason}, filled in by Format. I prefer named placeholders to keeping the concatenation and translating each fragment. Fragments give a translator pieces out of context and fix their order, and names survive reordering. For counts I use TrN with a singular and a plural source string, so the catalogue's plural rules pick the form rather than an English-only test.

Two cases need care. DevicesOfTheKindText is only called with two devices or more, and DurationText only reaches the counted sentence when minutes is 2 or more, because smaller values return "less than a minute" or "about a minute". English would never need the singular. Other languages still distinguish forms above one, though, so both get a full TrN pair and a TRANSLATORS note saying the count is at least two. DurationText computes minutes as a signed std::int64_t, and I cast it to std::uint64_t for TrN. That is fine because this branch only runs with minutes of at least 2.

The translator notes matter as much as the strings. ReadyToUpdateText embeds a whole sentence from DurationText, so the note has to say what {duration} stands for. InBootloaderText names the "Upgrade Firmware" button, and the translation must match the button's caption as the button shows it. The {reason} in ImageProblemText is either one of the translated reason phrases or raw system text, which the translator cannot control. The SignatureReasonInShort phrases stay lower-case fragments, because they sit after a colon inside the larger sentence.

Other code moves with this. The upgrade flow holds a " Nothing was sent to the device." suffix and a retry-advice constant that are appended to messages. Those have to become part of whole translatable sentences. ReportsTooShortText no longer gets the suffix appended. WithThousands hard-codes a comma, so the byte-count reasons in firmware_image and regular_file should use a locale-aware grouping instead, with TrN for byte counts. Translated sentences probably run longer than English ones, so the window needs wider caption labels and a taller status label, and the window layout test's expected geometry changes with it.

Tests should pin down that English output is unchanged through the new path. That means "It takes about 3 minutes.", the exact device-count sentence, and both image-problem sentences with their names and reasons in place. They should also cover the boundaries of DurationText around 60 and 90 seconds, and confirm that the placeholders are all replaced rather than left as braces.